When a document's picture cannot be read because memory runs out, it is dropped from the document's pending picture files for good. After that it can never be read in that session, even once memory is free again. A picture that fails for lack of memory should stay pending and be read the next time it is wanted.

Today `pictureNamed` calls `take` on `pendingPictureFiles_` before `CAPicture::withFile` runs. Elsewhere, reading a picture's bytes, decoding HEIF and allocating bitmaps now throw `std::bad_alloc` when memory runs out, rather than answering "unreadable". That exception passes out of `pictureNamed` after the guid has already been removed from the pending map. The picture is then not in `pictures_` and not in the pending files, so later calls return nullptr. It behaves as if the picture never existed, although nothing was wrong with its file.

My fix reads the path with `value` and removes the guid only after `withFile` returns, whether it returns a picture or nullptr. An ordinary unreadable file, or one refused for its decode limit or budget, is still removed and counted in `pictureReading_` exactly as before. Only a thrown exception skips the removal, and it also skips the counters, which is right because nothing was decided about that file. I prefer this to wrapping the call in a catch and putting the guid back, because it needs no handler and keeps the throw intact. A test should force a `bad_alloc` during the first read. It should then check that a second `pictureNamed` call reads the picture and that no counter moved for the failed attempt.